Three test files each define their own Conversion struct and Convert helper. Each helper writes a table into a scratch directory, runs the program and collects every other entry it left behind. The copies have already drifted: one handles folders, one handles a FIFO. The test helpers should share a single implementation so all test files behave the same way.

Today this file's Convert builds a ScratchDir and writes zones.txt into it. It then calls RunProgram, adding a mkfifo-and-cat preamble when through_fifo is set, and collects every entry except zones.txt and pipe. The other two copies differ. One skips only the table. The other creates the requested folders first and records a directory as "<folder>". I want to move one superset version into the shared scratch helpers: optional empty folders, an optional limits string passed through to RunProgram, "pipe" always skipped, and folders recorded as "<folder>". The Conversion struct moves there with it. Each test's Convert then becomes a thin wrapper that keeps its own signature, so its callers don't change.

The risk is behaviour shifting in the files that never used a FIFO. For them, skipping "pipe" only matters if a run writes an entry by that name, which probably never happens. The empty default limits should match the plain RunProgram call, and that still needs a check. Existing tests should keep passing unchanged, including the FIFO case, where "pipe" must stay out of names.